The fault-injection hook only counts file-system changes, so a test can learn how many changes an operation made but not which ones or in what order. That makes it hard to check that, say, a tree removal wipes, syncs, unlinks and then removes folders, or to choose a kill point by kind rather than by a fragile count. Each change should carry a short name from a fixed set, and tests should be able to watch the named sequence as it happens. The sync at the end of a wipe should also count as a change, like every other sync.

Today every mutating call in this file except the trailing fdatasync in WipeAt is guarded by FaultInjection::BeforeChange() with no arguments. Inside, Next() bumps g_changes and, depending on g_mode and g_at, lets the change go on, fails it with ENOSPC, kills the process or tears a write. The counter is the only thing a test can read back through Changes(). When a test wants to fail "the rename" in some operation, it has to work out by hand that the rename is change number k, and that number silently moves whenever an earlier step is added or dropped.

The root cause is that the hook has no idea what it is guarding. I want each call site to say what it is: "unlink" for RemoveFile and for the unlinks in EmptyFolder and RemoveTree, "rmdir" for RemoveFolder and the folder removals, "mkdir" for CreateFolder, "rename" for Rename, "write" at the top of WipeAt. The other callers (file open with O_CREAT or O_TRUNC, SetTimes, Flush, SyncPath, attribute changes) get "create", "times", "sync" and "attributes". BeforeWrite passes "write" into Next itself. I'm using a plain const char* literal rather than an enum. The vocabulary is small and documented in the header comment, a literal needs no extra shared type, and a test observer can simply record the strings and compare them.

For watching, I'll add a process-wide observer: a plain function pointer kept in an atomic, set through a static setter and cleared with null. Next() calls it before it increments the counter and decides the outcome. That way the observer sees every change, including the one that is about to be failed, and sees it before a kill point ends the process. A plain function pointer rather than std::function keeps the atomic load cheap on a path that every file operation takes. It also avoids any lifetime question when a test clears it.

WipeAt needs more than a label. Its trailing fdatasync currently runs unguarded, so it is the one sync that the injector cannot see, fail or kill at. I'll guard it with BeforeChange("sync"). Its result is already discarded, so a failed check just skips the sync, which matches how the function treats an error from fdatasync itself. Under the die mode it becomes a real kill point between the wipe's writes and the unlink that follows, which is exactly the crash window worth covering. The cost is that every wiped regular file now makes one more counted change. Any test that arms a fault at a fixed count during a wiping RemoveTree probably needs its number checked.

The signature change touches every caller of BeforeChange, and the nodiscard on the declaration stays. I also need to check that no other caller of BeforeChange remains elsewhere in the project without a name. Each name passed has to come from the listed set, or the header comment stops being true.

Tests should pin the sequences down. RemoveFile should report just "unlink". CreateFolder should report "mkdir", and Rename "rename". A RemoveTree with wipe over a folder holding one regular file should report "write", "sync", "unlink", then "rmdir" for the folder. The observer should still be called for a change that the fail mode rejects, and before a kill. After the observer is reset to null, nothing more should be reported, while Changes() keeps counting as before.